Two window test files each carry their own copy of the fake that answers the document window's save, open and error prompts. The copies differ only in their default answer. They should share one helper, so a change to how prompts are faked is made once and cannot drift between the suites.

Right now this test file defines FakePrompts in an anonymous namespace. It answers askSaveChanges with a configurable choice and counts those questions. askOpenPath returns nothing, askSavePath returns a set path, and showError messages are collected. The typing-window tests define an AnsweringPrompts that is identical apart from its default choice, save instead of cancel. I'll move one version into the shared test namespace, next to test::documentWindows, which this file already pulls from a shared header. Then I'll bring it in here with a using-declaration and have the other suite use test::FakePrompts through document_windows.h. I'm not parameterising the default. Keeping cancel means the Windows tests here keep their behaviour.

The edge case is the other suite: tests there that leave the choice unset would now get cancel instead of save. I need to check each one and set the choice explicitly where it depends on saving. The test that matters most is a dirty-window close that relies on the default. It should still ask exactly once, and the answer should match the old behaviour.